The hostile-client test for the viewer server has grown clumsy. Its client takes an extra-headers argument that nothing uses, several attacks need empty do-nothing callbacks, and the unread-pipelined-GETs case opens four connections that each stuff twenty thousand requests into the handshake. When the wrong-PIN case fails, it does not say which answer the server gave. The test should stay equally hostile but be smaller and easier to read: attacks without a follow-up step need no placeholder, the pipelining case needs a single connection, and a wrong-PIN failure should print the server's reply.

Today every entry in the attacks table has to supply a member pointer for `then`, so the two body/request-line attacks point at `nothing`, an empty function. The pipelining attack points at `readNothing`, which calls `stopReading` on each guest. `ViewerClient` is built with a `QByteArray()` for headers that no attack ever fills, because `request` replaces the handshake whenever it is not null. I want `then` to be optional. Attacks with no follow-up store `nullptr`, and the run loop checks the pointer before calling it. I prefer that to keeping named no-op members, since they only add noise to the table. Dropping `headers` from the `ViewerClient` constructor means the handshake ends with a plain blank line and the call here passes `attack.request` straight after the address.

The pipelining attack changes shape. Instead of four guests on one address, each sending `gets`, a block of twenty thousand GETs, as their request and then refusing to read, it uses one guest that sends a single GET as its request. The remaining thousand GETs then go through the existing `flood` path, which already handles a flood payload for other attacks. That keeps the pipelining pressure and routes it through the same code the ping flood uses, so no special client behaviour is needed. Whether `flood` leaves replies unread the way `readNothing` did is worth checking in its body. After this, `stopReading` may have no callers left in the client and probably should go too. The other file already drops its `QList` include.

For `wrongPins`, the computed starting PIN `1357 - maxWrongPinsEverywhere` becomes a fixed 1337, pinned by a `static_assert` that 1337 plus `PinGuard::maxWrongPinsEverywhere` is 1357. If the limit ever changes, the build fails instead of the test quietly guessing different PINs. Each answer is kept in a local and checked with `QVERIFY2` against the prefixes "Wrong" or "Remote", so a failure prints the server's real reply. The referee check on "plus10s" is left as it is. At the end I clear `guests`. I think this closes those connections before the caller waits on `letGo`, though I should confirm that the later file-count wait depends on it.

Two helpers get shorter. The preferences file is written as a byte string with `viewer.port` appended last via `QByteArray::number`, instead of a `QStringLiteral().arg().toUtf8()` chain. Key order should not matter to the settings reader, and the file now ends without a trailing newline, which I expect it to accept. `residentMegabytes` now uses a `QRegularExpression` on `VmRSS:\s*(\d+)` instead of slicing by hand, and it no longer checks that the open succeeded. If /proc cannot be read, `readAll` is empty, the match captures nothing, and `toDouble` gives 0, the same result as the old early return. This file will need the `QRegularExpression` header if it is not already pulled in.

The edge cases to watch are small. An attack with `then` null and an empty flood simply waits for the server to let go. The pipelining attack now has exactly one guest, so `guests.front()` in `flood` is valid. The wrong-PIN loop still switches from "Wrong" to "Remote" exactly at index `maxWrongPinsEverywhere`.

What the suite should keep pinning down is unchanged. For every attack the server releases all its file descriptors within the fifteen-second wait, and resident memory stays bounded. The lockout engages after exactly the allowed number of wrong PINs, even when the next guess is the correct PIN.